The database browser reads its four data files from the folder it was started in. There is no way to point it at another folder without restarting it from elsewhere. When the folder holds no data files, the searches come up empty and nothing explains why. The browser also has no way to take the shown data set out to a spreadsheet, another database or a simulator deck, and no list of all the matching sets to pick from.

What I want:
- The user can open another data folder from the File menu.
- The window shows which folder is in use.
- The chosen folder is remembered for the next start.
- A folder without data says so once.
- The shown set can be exported.
- There is a list of matching data sets to choose from.

Today `PellamWindow` takes `dataDirectory` once in its constructor, and the header comment says it is the working folder at start-up. After that nothing changes it. The File menu offers Open (`a5_Click`) and Save (`a6_Click`), Print (`a2_Click`) stands on the menu bar itself, plus the toolbar handler. Nothing in the window names the folder in use. An empty folder silently gives counts of zero.

On the window I add three File commands: `openDataFolder`, `exportDataSet` and `simulatorTables`. I also add a View command, `openMatchList`.

All folder switching goes through one private `useDataFolder`. It does the following:
- If the folder differs from the browser's current one, it calls `browser_.setDataDirectory` and `showModel`.
- It writes the native path into a new status label, `dataFolder_`.
- If `holdsDataFiles` fails, it schedules `noteMissingData` with a zero-delay timer, so the note stands in front of a window that is already up.

Routing start-up and Open Data Folder through the same path keeps the label and the note consistent. Scattering this across callers would not.

The remembered folder needs a settings key, so I keep it as the `dataFolderSetting` constant in the header. The folder chooser and settings then arrive through `BrowserServices`.

The match list is a separate window that the user can close on their own. A `QPointer<MatchListWindow>` lets me reuse it while it lives and notice when it is gone, without a dangling pointer. The class only needs a forward declaration here.

There are edge cases to watch:
- The note should come once per folder, not on every search.
- Reopening the same folder should not rescan.
- Save now informs the user when a double quote in the title had to become apostrophes.

Tests should check:
- The label shows the starting folder and there is no note.
- Opening an empty folder gives exactly one note that names the folder, the menu path and the import command.
- Later searches add no further note.
- Opening a populated folder rescans, and the choice is stored in settings.